Flash settings such as the restart choice, the reset-wait bound, the end-confirmation wait and whether a failure ends the operation are split up today. Some are public fields on the flash procedure, and the restart choice is read from a form combo box. Front ends like the CLI have to reach into the procedure object and the form to configure a run. All of these settings should instead travel with the operation request, so that each run carries its own settings in one place.

Right now FlashProcedure exposes cancelOperationsLeftOpen, resetWaitMs and endWaitMs as mutable members. The CLI sets them through session.procedures.flash. It also selects the restart on form.cmbRestart, and that choice lands in request.restart by way of OperationRequest::fromForm. The procedure then reads some settings from itself and some from request_. That split is awkward, and a value set on the procedure outlives the run it was meant for. I'll group the flash-specific settings under request.flash: restart, endOnFailure, resetWaitMs and endWaitMs, next to the existing store group. verdict, restartOverdue, leaveOpenOperation and awaitEndConfirmation will then read from request_.flash. The zero defaults must still mean "wait for the engineer". fromForm, the journal's paramsNote and the CLI need updating, and the CLI should build its request with OperationSupport::request and pass it to runOperation.

The tests will configure runs through a callback that edits the request before the press, instead of poking the procedure. Those tests should still show two things. First, endOnFailure ends an unusable-file run while the failure status stays in the procedure's own words. Second, a resetWaitMs of 0 waits until the engineer cancels, and a positive bound stops after roughly that many milliseconds with nothing written to the device.